Today the command-line tool can fit one filter thickness so that a beam reaches a target half-value layer. It cannot work backwards from a tube's measured beam quality at several voltages to the tube's inherent filtration or target angle. Users who measure first and second half-value layers at a few kV settings want to give those measurements in a file, say which tube inputs may vary (al-eq, al, cu, angle), and get back the fitted values, per-measurement residuals and an RMS deviation. The beam should then be reported as usual, in both text and JSON.

In the batch-run code, BatchRun::Run gives a whole outcome, FirstLayer gives one half-value layer, and Fit varies a single entry's thickness against one target. A tube fit needs more than that. For each trial set of tube inputs and each measured voltage it needs the extended beam-quality figures, meaning first and second layers in more than one material. Only those can be compared with what was measured. Calling Run for every trial would build a full outcome each time, correction reports included, which is wasteful. So I am adding BatchRun::Extended. It reads the inputs, computes the photon spectrum into state_, and returns ComputeExtendedBeamQuality of the relative spectrum. It returns nullopt when the inherent filtration has been replaced, and also when ComputePhotonSpectrum throws RunError because everything is absorbed. That way a trial out in the absorbed region reads to the optimiser as "no figures" rather than ending the fit.

I call CosecantOfTargetAngle before the spectrum, inside Extended, so a bad angle still throws with the run's own message, just as Fit and FirstLayer already do. FitTubeInputs also makes that check once on the starting angle, before any fitting begins. A trial angle that leaves the usable range during fitting would throw out of Extended as well. I still need to look at whether FitTube keeps the angle within bounds or whether that throw can reach the user partway through a fit.

FitTubeInputs does the wiring around the solver. First it rejects any measurement whose voltage is not between kMinimumTubeVoltage and kMaximumTubeVoltage, raising a TubeFitError that names the voltage. The negated comparison also catches NaN. Next it takes the starting point from EntriesUsed rather than from the raw entry texts, so a blank entry starts at the value the run would really use. It builds a TubeFigures callback that writes the trial values back into a copy of the settings through WithTubeInputs, sets the tube voltage text, and asks Extended. WithTubeInputs formats every value with ShortestDecimal, so the fitted settings round-trip through the same text path as user input. Going through text instead of a numeric override keeps a single source of truth for how entries are read. At the end the fitted inputs are written into outcome.settings.

Outside this file, the CLI gains --fit-tube and --vary, with parsing and the exclusivity rules. RunSingle reads the measurements, runs the fit, and then runs the fitted settings at --kv, or at the highest measured voltage when --kv is not given. ReportExtras gains a tube-fit pointer, and the JSON report gains a tube_fit object listing the varied inputs, the fitted parameters, residuals, RMS deviation, iterations and at_bound. The text report probably needs a matching section.

Tests should check four things. A measurement outside the voltage range is refused with the exact message. An unusable starting angle is refused before any fitting. When an input is varied, the fitted settings reproduce the measured layers closely enough. Inputs that are not varied stay at their starting values.